Several sources, tests and headers have lines longer than the column limit the rest of the project follows. Some also pack whole `switch` cases or function bodies onto one line. Running the formatter over the tree produces a large diff, so later changes mix real edits with layout noise and any format check fails. I want every affected file brought into line with the project's formatter settings, with no change in behaviour. After that, a clean formatter run should leave the tree untouched and reviews only show real changes.

In this file, `OpenFile` maps the Windows creation disposition to `open` flags through a `switch`. Each case sits on one line, and the `default` case sets `ERROR_INVALID_PARAMETER` and returns `INVALID_HANDLE_VALUE`. The `CreateFileW` signature runs past the limit. So does the expression in `SetFilePointer` that builds a 64-bit `off_t` from `*distanceHigh` and `distance`, and so do the one-line `CreateDirectoryW` and `CreateDirectoryA` wrappers. All of them work correctly. They were written to a wider width than the formatter's column limit, and the formatter also puts each case label's statements on their own lines.

I am not editing these by hand. I am running the formatter over the whole tree, so the result matches exactly what the tool would produce and stays stable on later runs. Hand-wrapping would likely disagree with the tool in small ways: where `offset =` breaks, or how arguments are packed in a call. The next formatter run would then undo it. Short wrappers such as `DeleteFileW`, `DeleteFileA`, `PathFileExistsW` and `PathFileExistsA` still fit on one line, so they keep that form. The `CreateDirectory` pair becomes three-line bodies only because each exceeds the limit. I won't touch the formatter settings themselves. The aim is to conform to them, not to change them.

The one real risk in a layout-only change is an accidental change in meaning, so I check the spots where it could happen. In `SetFilePointer`, the reflowed expression must keep its grouping: the high word is cast to `DWORD`, widened to `std::uint64_t` and shifted left by 32, then ORed with the low word cast to `DWORD`, and the whole result is cast to `off_t`. In the `switch`, every case except `OPEN_EXISTING` and `default` must still end in `break` after setting its flags, with no new fall-through. `OPEN_EXISTING` stays a bare `break`. `default` keeps both the error code and the early return. Nothing near the `O_APPEND` handling or the empty-path check changes.

The same pass touches other files, and I review them with the same eye. In the version-info code, the `Translation` entry initializer must stay the same four bytes, with the same key, payload and trailing `{}` and `true` fields. The validity check in `FindEntry` must keep all four conditions joined by `||`. In the logging code, the `snprintf` timestamp format and its arguments stay unchanged, and so does the `CreateFileW` call that opens the log for appending. The profile-string declarations keep their parameter order. The file tests only have their calls rewrapped, and their expected values stay the same.

No new test is needed, since behaviour does not change. The existing file tests cover `OPEN_ALWAYS`, `CREATE_NEW` with `ERROR_FILE_EXISTS`, `OPEN_EXISTING` with `ERROR_FILE_NOT_FOUND`, seeking to the end, and appending from two handles. They are the check that the `switch` and the seek arithmetic are intact, and they should pass without edits to their assertions. The lasting guard is the formatter itself. Running it again in check mode should report nothing, and that is what I will confirm before calling this done.